The kernel layout code scans its float tables to check whether every entry is finite and whether every entry is zero. Those scans do not vectorise as intended, because the compiler keeps float comparisons in these loops scalar, so they cost more than they should. The checks should run in vectors and give exactly the same answers for every input: infinities, NaNs, signed zeros and subnormals.

Today allFinite and allZero are generic over any table type. allFinite relies on v - v == 0, which is false for infinities and NaNs. allZero ANDs together v == 0. The comment claims these branch-free loops run in vectors, but the compiler leaves float comparisons in them scalar. Rewriting the loops in a different branch-free float form would probably hit the same wall. So I will copy the floats into a same-sized std::array of uint32_t with memcpy, which avoids aliasing problems, and OR integer masks together, which vectorises cleanly. For finiteness I mask the exponent with 0x7f800000 and add 0x00800000. Only an all-ones exponent carries into bit 31, so OR-ing that bit and testing for zero flags any inf or NaN. For zero I mask off the sign with 0x7fffffff, so -0 still counts as zero, as v == 0 did. NaN and subnormals stay non-zero.

One difference: under a denormals-are-zero FP mode, v == 0 would treat subnormals as zero, but the bit test will not. I think reporting them as non-zero is the sounder result. The templates will now accept only std::array<float, N>. I need to check that factorsFinite and nonZeroRange's neighbours only pass float arrays of that kind, and that <array> is reachable from the header. Tests should cover +inf, -inf, NaN, the largest finite value, the smallest subnormal, +0, -0 and mixed tables, for both functions.